Every entry point that parses (InternalParse, CalcParams, CreateBST, ParseText) runs the parser through a callback helper that takes the rules plus a lambda. Each call site pays for a lambda wrapper just to invoke one parser step. The entry points should read as a single direct call, with the same results as today, across both flavours.

Today WithParser takes a flavour's TParseRules by value, builds a parser over one shared copy of the text and hands it to a lambda that calls Parse, ParseArgumentsOf or Build. The parser's constructor takes the rules by reference, and that is probably why a callback was needed: the rules had to stay alive in the helper's frame while the parser ran. If TParser holds its rules by value, a helper can return the parser itself, and each entry point becomes one chained call on a temporary. I'm choosing this over keeping the callback form and only trimming it, because the lambda adds nothing once the parser owns its rules.

So WithParser becomes ParserFor(Rules, sText), declared in the header and defined wherever WithParser is now. Both flavours' entry points switch to it. The short-circuit in CalcParams has to be kept so the parse still only runs after ForgetArguments succeeds. The rules only hold a reference to the component, so copying them is cheap. A temporary parser must not be kept past the full expression.

Tests should pin parse results and error reports for each entry point, including CreateBST with an empty text.